The export dialog, like the rest of the GUI, still calls its helpers through an older naming style: capitalised members on the save dialog, a separate message-box enum, a file-system object named unlike its header, and capitalised lifecycle calls. Its include list is also unsorted. This makes the dialog read differently from newer code and from the wrappers it uses. The goal is to bring the export dialog's calls and includes in line with the project's camelCase conventions. Behaviour must not change: the same prompts and icons, the same copy, and the same moments at which the dialog closes.

Right now `ExportDialog::onLoad` sets `Filter`, `InitDir` and `FileName` on `m_saveDialog` and resets the label to "C:\\". `browseClicked` calls `ShowSave` and shows the chosen name, with the full path as a tooltip. `exportClicked` warns with `MsgBox::Exclamation` when no target is chosen. It then builds a `FileSystemObject` from `m_host.drives` and calls `CopyFile` from the settings path to the target. On failure it reports the error with `MsgBox::Critical` and on success with `MsgBox::Information`, then calls `Unload`. None of this is wrong. The names just clash with the camelCase style of the rest of the code, and the object type does not match its header, `file_copier.h`.

The wrappers are being renamed in one sweep. The import dialog, the control panel and the change-location dialog move to the same names at the same time, so this file has to follow. I could keep aliases for the old names, but that leaves two spellings of everything, so I'll switch every call outright. Message-box calls take an options struct with a named icon or button set. `Exclamation` maps to `Warning`, and `Critical` and `Information` keep their meaning. I need to confirm the wrapper gives `Warning` the same look as the old exclamation icon. While I'm in the file I'll sort the includes, core before gui.

Control flow stays exactly as it is. An empty `fileName` still returns early with the warning and leaves the dialog open. A failed copy still shows the error text and returns without `unload`, so the user can choose another target. Only a successful copy shows the success message and then closes. `onLoad` still clears `fileName`, so reopening the dialog never reuses an old target. Cancel still just unloads. The renamed save-dialog fields must behave like the old ones, with `initialFolder` doing what `InitDir` did.

Tests should check four things. Exporting with no target shows a warning and keeps the dialog open. A failing copy shows the copier's error inside the failure text at critical level and does not close. A successful copy writes the settings file to the target, shows the information message and closes. Reopening resets the label to "C:\\" and clears the chosen name.